Two kinds of Gerber file come in wrong today. First, files made by joining several Gerber files end at the first M02. Everything after it is dropped, while other viewers show it. Second, some files, such as P-CAD output, define apertures but state their format only in G04 comments (for example "Format: 2.4, Leading Zero Suppression"). The reader never asks about the format and applies a default, so the geometry comes out at the wrong scale. Reading should continue past an end-of-program code and still stop on a runaway file. A format written in comments should be used, or offered as the answer when the user is asked.

Right now the 'M' case in the statement parser sets stop_ when readInteger returns 2. The main loop in run() exits on stop_, and the block replay loop also breaks on it. So the first M02 ends the import. That is correct for a single file, but it drops the second half of a concatenated file. I will have the 'M' case only consume the number and reset interpolation_. The problem is that stop_ was also the only thing that ended reading early. Without it, a huge or looping input has nothing to limit it beyond kMaxReplayed for block flashes.

To replace it, I'll add a record budget member, sized from in.size(), and hand it to PlotOutput so the output side can count what it records. run() sets stop_ from budget_.exceeded() after each block, and whatever was already read is kept. The block replay loop checks the budget instead of stop_, next to the kMaxReplayed cap. I have to declare budget_ before out_ so it is constructed first. PlotOutput's constructor and the budget type probably need changes elsewhere.

For the format, readGerber only calls scanGerber when there is no hint. It asks the user only when the file has neither a format statement nor apertures, so a file with apertures but no FS statement silently gets the default GerberFormat. I'll scan in every case, and when facts.format is false, fill fmt from the comments in the first block. That way the hinted path also gets the 4-decimal, leading-zero format with no dialog. On the unhinted path I'll ask whenever the format statement is missing, prefilled from the comments, and pass facts.apertures so the dialog can word its message to fit, rather than saying the file has "neither". askGerberFormat's signature changes to take that flag. A comment with no usable format, such as "Version 2.3", must leave fmt untouched. While I'm here, I'll write the size constants with size_t{} so the multiplication is done in size_t.

Tests should cover these cases. Two concatenated programs, each ending in M02, should give one line and one pad at two inches. For the P-CAD outline without a hint, the dialog should open with decimal 4 and zeros 0 and produce four lines spanning two by one inches. With the hint, no dialog should open and the same scale should come out. The comment parser should be tested directly: it must handle trailing zeros, incremental and mm, and must reject a version string.